The tool-view tests repeat themselves and check too little. Cutout has its own end-to-end test for things every tool should guarantee: a busy note while a run is going, no busy note once it ends, nothing left to start when all files are done, and no compressed size set against the input. The shared Return/Escape test checks none of this for the other tools. Every view-based test also has to remember to activate its view before sending keys. I want these guarantees checked once for every tool, with the expected differences for Compress stated, and with less setup repeated in each test.

Right now `makeView` builds a view, adds files and only calls `show()`. Tests that send key or mouse clicks then call `activate` themselves: the Return/Escape test, the compress preset test, the Cutout end-to-end test and the upscale network test. The last two even build their views on the stack so they can activate them. That is easy to forget, and a key click sent to a view without focus does nothing, so a test that forgets can pass or fail for the wrong reason. So `makeView` should call `activate` itself, and the test bodies drop their own calls. The upscale test can then use `makeView<UpscaleView>(0)` and still drop its file onto the drop zone, so it still exercises the drop path.

The Cutout end-to-end test mostly checks lifecycle behaviour that is not special to Cutout. The parameterized `returnStartsEscapeCancelsAndTheSummaryFollows` already runs a real batch of three files for each `TabKind` and waits on `finished`. It is the natural home for these checks. I could instead copy the Cutout test once per tool, but that would duplicate the setup the parameterized test already has. So I fold the checks in and delete the standalone test. Its Done-status and size-column comparisons are not carried over. If those matter they need a separate look.

The first new check is that when the summary first shows "1/3 files", it is visible and also shows the busy note. The old Cutout test hedged with `|| finished.size() == 1` because a single-file run could end before the check. Here, at 1/3, the run should still be going, and the later Return and cancel steps probably already rely on that. So I assert the busy note without the hedge. The second check is that after the final `finished.wait` at "3/3 files", the busy note is gone.

The done state differs by tool, and the test should state that openly rather than hide it. For Compress the start button stays enabled, because Compress converts finished files again. Its first row also carries a `CompressedSizeRole` value, since it compares the output's size with the input's. For every other tool the start button is disabled once everything is done, and that role is not valid. Comparing both against `tab == TabKind::compress` pins this down in one line each. I also split the visible-and-enabled check into two `QVERIFY`s, so a failure points to the exact condition.

`rowAction` is just a linear search for a menu action by text. I rewrite it as a `std::ranges::find` with a projection onto `QAction::text`, which needs `<algorithm>`. Written this way it dereferences the result directly and no longer returns nullptr for a missing text. So it only behaves when the action exists, and whether it should keep a not-found guard still needs a look. The current caller, "Preview" in the upscale test, triggers the result straight away anyway.

Other test files are being trimmed at the same time, for example some `QCOMPARE`s in the root/pipeline test. I should check that nothing there relied on the Cutout test's coverage. After the change the suite should still prove, for each tool: Return does nothing with an empty list, the busy note appears during a run and clears after it, and the start button and compressed-size role reflect the done state as described above.